Today files are read once and shared only when several targets are written together, so a single target reads its sources separately. That splits reading into two paths, and the separate single-writer prefetch works apart from the shared one. Source reading should go through one mechanism for one writer and for several: every byte, holes as zeros. A changed source should still be an error for every writer.

In RunSeveral I count the targets that have an executor. When there are more than one, I make a SharedReads for writing, and with --verify a second one for comparing. Each thread's seat wraps that pointer, which stays null for a single writer. The shared reader is moving into a general source feed, SourceFeed with seats called FeedSeat, in source_feed.h. The sequential writer now takes a feed of its own when it has no shared seat, and its separate prefetch goes away. This file only needs the new include and type names. The logic stays as it is: writing > 1 still decides whether a shared feed exists, and a null feed still means each writer feeds itself.

Other places change too. The strategy's ShareReads default leaves through seat.feed, not seat.reads. The executor's ShareReads and FreshVolume's stored seat take the new type. CompareContents takes a HeldSeat directly instead of a SharedSource lambda. Tests should pin down that each writer gets every byte with holes read as zeros. This must hold when writers leave, fail, or ask for files in reverse of the plan they declared through Expect. A changed source should surface as every writer's error.